The residuals memo on the map form is hard to read. Its first line packs the model name, point count, RMS and maximum residual into one long line. The per-point rows use wide, padded columns with forced signs that probably overflow the memo's width. I want the summary split into a short heading line and a separate statistics line, and more compact per-point rows, so everything fits at a glance.

Right now ShowResiduals pushes one header line that reads "model: N points, RMS … px (…), max … px (…)". It then adds one row per TCalibResidual, with the name padded to 17 characters and "line %2d point %2d" or "quad %3d" inside it. The dx and dy values use the "% 8.2f" space-sign flag, the pixel value is 8 wide, and the distance is 10 wide. Together that makes rows too wide for the memo. My plan is to split the header into "model, N points" and a second "RMS … max …" line. I'll drop the fixed-width padding inside the names, shrink the name column to 14 characters, and narrow the numbers to 7.2f and the distance to 9. That way the dx and dy columns stay aligned without the space-sign flag. The Shown lambda still maps near-zero values to 0.0, so "-0.00" never appears.

Because the memo gains one line, the tests have to change with it. The first line is now exactly "equirectangular, 9 points", so that test should compare the whole string rather than a prefix. The line counts after adding, removing and restoring points each go up by one (4→5, 3→4). The index of the per-point row that the mouse-drag test checks for "px" also moves from 5 to 6.